Duplicates sent to the trash are checked against the search's record only by name, and the actual move happens later by name. If a folder or file is swapped in between, something the user never saw can be trashed. Moving to the trash should act only on the file that was reviewed, and should say why it did not.

Today Trash exposes only moveToTrash(fullName), which returns a bare bool. RemoveFile first calls StillTheRecordedFile on files.examine(fullName), then moves by name. That leaves a gap between the check and the act in which a directory or the file itself can be replaced. It also leaves nothing to report beyond a failure. Deletion is moving to a FileRef-based deleteFile that returns a RemoveOutcome carrying a reason. The trash should match that. I am adding moveRecorded(const FileRef&), which works through the file's checked directory handle and checks the recorded identity again just before moving. It returns a TrashOutcome holding Moved and a short lower-case Reason.

Planning also needs to know in advance whether a file's directory has any trash at all, so that members can be kept with a no-trash fate instead of failing later. For that I am adding a virtual canTrash(dirFd), which defaults to true and creates nothing, plus canTrashIn(StoredDirectory) for search directories. The header now includes FileSystem.h. The concrete trash still needs the real implementations. Tests should cover three things: a file replaced after the search is reported as changed and not moved, a failed move reports its reason, and canTrash leaves the disk unchanged.